Each end-to-end test file in the suite carries its own private copy of the same two helpers: one reads a whole file into a string and one writes a string out as a file. The copies go by different names in different files, such as readAll/writeAll, slurp/spill and readFile/writeFile, and they behave slightly differently. Only some of them create missing parent directories. This makes the tests harder to read and lets small differences creep in. The suite should have a single shared way to read and write whole files in binary. Every test should use it, and the tests should keep checking exactly what they check today.

At the moment every test file opens with an anonymous-namespace pair of helpers and its own include of fstream. In this file they are readAll, which reads through an istreambuf_iterator on a binary ifstream, and writeAll, which streams into a temporary ofstream opened with binary and trunc. The other files have the same idea under other names. The patch programs use slurp and spill. Two further files call theirs readFile and writeFile, and those versions also call fs::create_directories on the parent path before writing. The copies are near-identical, so a fix to one does not reach the others.

I plan to move one readFile and one writeFile into the shared header that all these tests already include, probably scene.h next to Scene. Then I delete every local copy and the fstream includes they needed. I'm choosing the names readFile and writeFile because two files already use them, which means those files only need their definitions removed. Keeping a local alias in each file would leave the inconsistency in place, and building an in-Scene method is not an option because several calls, such as reading buildKit() / name, do not go through a Scene.

The shared writer should keep the directory-creating behaviour, because the two files that had it may depend on writing into folders that do not exist yet. For the other callers it does no harm. In makeArchive the parent is already created just before the write, so the extra call does nothing. I still need to check how the shared writer handles a bare filename whose parent_path is empty, because calling create_directories on an empty path may not be a no-op. Every call I can see passes an absolute path under scene.root() or scene.work(), so I'd guard for the empty case rather than rely on it. Writing must stay binary and must truncate. The patch tests compare CRLF-laden text byte for byte, and ExistingPatchIsErasedOnlyWhenTheAuthorSaysYes overwrites an existing mine.kvp. The written file also has to be closed before the next statement. The unzip tests call fs::permissions right after writing and then run the file, so a temporary stream that flushes at the end of the full expression is what I want.

In this file the work comes down to renaming calls. The stub check, makeArchive, the plain SFX extraction and the corrupt OS/2 stub test all switch to readFile or writeFile. Os2StubStopsOnACorruptEntry still reads UNPK2.BIN twice to compute the damage offset, and I am leaving that as it is. The iterator include can stay for now, although it may no longer be needed once the helper is gone.

No new test is needed because these helpers are pure plumbing. The existing assertions do the pinning: the round-trip comparisons in the kvtools tests, the exact latest contents after patching, the "keep" string and the header prefix on mine.kvp, and the 5000-byte VALUES.DAT extraction. If binary mode or truncation were lost, those comparisons would fail, so a full suite run is the check.